The theme tests repeat the same setup in more than one place. The table fixture's dress method and the scroll-area test's local lambda each set the window on the theme request, apply the theme, show the window, wait for it to be exposed, and pause briefly. Keeping copies in step is error-prone: a fix to the wait in one copy can miss the other. I want one shared way, inside this test file, to dress a window and show it painted, with every test behaving exactly as it does now.

Today ThemedTable::dress builds a ThemeRequest, sets windows to the fixture's window and tableViews to its table, calls AppTheme::applyTheme, shows the window, expects qWaitForWindowExposed to succeed, then waits 50 ms. The ThemedScrollArea test does the same in a lambda, only with scrollAreas set instead. The sole difference is which widget list the request names, so the window-and-show part can move into one free function in the anonymous namespace. Callers fill in what is specific to them and hand over the window and the theme.

I take the request by value and set windows inside the helper. That way no caller has to remember the window, and the scroll-area test can build its request once and pass it for both the Dark and the Light calls without the first call changing its copy. I keep EXPECT_TRUE rather than ASSERT_TRUE. A fatal assertion would only return from the helper, not stop the test, so it would buy nothing. The non-fatal check still records the failure from inside the helper. I leave the 50 ms wait unchanged, since the groove and cell colour checks probably rely on painting having settled.

Beyond moving the code, the table fixture's dress keeps its name and signature, so its callers need no edits. In the scroll-area test, the lambda goes and both calls use the helper. The existing assertions are the check that nothing changed. The scroll bar must be visible, the groove must match darkPalette's AlternateBase, the page must stay darker than 80 lightness, and after Light the groove must be lighter than 150. If these all pass as before, the refactor holds.